Importing KML loses structure today. A polygon's holes are dropped, and the lines or polygons of a MultiGeometry are split into separate features. Document-level Data values are discarded. Tracks and 3D models are not clearly refused. Import should keep holes, combine multi-part shapes into one feature, keep document data and text placemark names, and refuse tracks and models by name.

The reader takes coordinates only from a polygon's outerBoundaryIs/LinearRing, so innerBoundaryIs rings are lost. The header promises that every geometry of a MultiGeometry becomes its own feature carrying the placemark's ID. A Geometry holds a single coordinates string, and nothing marks a Track, MultiTrack or Model. I will add an inner vector to Geometry, capture each hole's coordinates into it and store them as rings through core/feature_rings. A MultiGeometry's lines become one multi-part feature and its polygons one multi-ring feature, while its points stay separate. That avoids inventing duplicate IDs. Placemark gets an unsupported field that records the first track or model by its qualified name, so the refusal can name it.

Document Data goes into a new QMap on KmlImportResult. It is captured only before the first placemark is met, and only when the value is a direct child of a Data that has a non-empty name. The source file and probably the KML exporter both need matching work. Tests should pin down a polygon with a hole, a two-line MultiGeometry, a gx:Track refusal and document Data pairs.